Two pieces of Windows message behaviour are missing from our controls. First, when a control gains focus, its WM_SETFOCUS always reports zero as the window that lost focus. Code that needs to know where focus came from cannot find out. Second, a character sent or posted to an edit, memo, spin box, editable combo or date picker with WM_CHAR does nothing. Real edit windows type such a character in. Ported code relies on both behaviours, for example to fill a field programmatically or to return focus. The goal is to match the native behaviour here.

Today the FocusIn branch of TControlHost::eventFilter builds WM_SETFOCUS with a WParam of 0. The FocusOut branch sends WM_KILLFOCUS with GetFocus() as WParam, which works because Qt has already made the new widget the focus widget by then. The reverse direction is the gap. Qt delivers FocusOut to the old widget before FocusIn to the new one. So the only place that knows the losing window is the FocusOut handler, and by the time FocusIn runs, nothing remembers it. I will record the losing control's handle in a file-level variable during FocusOut and read it back when the next WM_SETFOCUS is built. I only record it when the handle is allocated, so recording never forces a handle into existence.

That remembered handle can go stale. The window may have been destroyed between the two events, or focus may bounce back to the same control. So before passing the handle on, I check IsWindow and compare it with the control's own handle, and pass zero in either case. I also clear the variable as it is consumed, so a later, unrelated focus gain cannot inherit it. One thing I notice: the early return taken when a handler redirects focus happens before this read, so the value simply lives until the next window actually gains focus. I still need to decide whether that is acceptable.

For WM_CHAR, TWinControl::DefaultHandler currently marks the message as passed only when it is the host's current message, meaning one that came from a real Qt key event. A WM_CHAR that arrives through Perform or SendMessage is not current, so it falls through to the CM_CHILDKEY and WM_GETDLGCODE checks and nothing gets typed. My fix is to turn such a character into a synthetic QKeyEvent and send it to the widget that accepts text. The key code is the upper-cased character for ASCII and Qt::Key_unknown otherwise, and the event text is the character itself. Characters below 32 and 127 are not typed here. They continue through the rest of DefaultHandler, as they do now.

Deciding which widget accepts text needs care. A disabled widget, a read-only line edit, plain-text edit, text edit or spin box, and a non-editable combo should all refuse the character, the same way a native read-only edit does. Compound controls such as the date picker hold the real field inside them. So when the control's own widget does not accept text, I fall back to its focusWidget(), but only if that widget is a real descendant. The date picker also gets its own WM_CHAR case in NativeMessage, which probably runs first for that class. The generic path then covers any other container built the same way.

The synthetic key event passes back through the event filter, which would translate it into WM_KEYDOWN and WM_CHAR again and loop. The host's bypass flag prevents that, and the WM_CHAR branch itself only runs when bypass is off. A handler reached from the typed key, such as OnChange, may free the control. So I hold the host through a QPointer and restore the previous bypass value in a scope guard that checks the pointer, instead of resetting the flag unconditionally afterwards.

Tests should check the following. WM_SETFOCUS carries the handle of the previously focused control, and zero when that control was destroyed in between. A WM_CHAR of 'a' sent to an edit appends 'a'. Read-only edits and non-editable combos stay unchanged. Control characters are not inserted. A real keystroke still types exactly one character. An OnChange handler that frees the control during a sent WM_CHAR must not crash.